Across the unit tests, checks that a message or text mentions some phrase are written by hand as comparisons of a find result against std::string::npos. The intent is hard to read, and the failure messages are uneven. Some carry a trailing "<< error" and some do not. In the I/O tests alone this pattern shows up for a missing folder, an absent archive entry, a fake zip archive, and the Exif text of camera files. I want these substring checks to read as plain "this text contains that" assertions, done the same way in every test file, so a failure shows what was searched for and in what.

In this I/O test file, each "message mentions X" check calls find(...) on the text and compares the result to std::string::npos with EXPECT_NE. There are four of these. One is for the missing folder ("No such file or directory"). One is for the absent zip entry ("no such file in the archive"). One is for the non-archive ("cannot open the archive " plus the fake path). The last is for the Exif ToText output containing "Image Model: " plus the model and a newline. Three of the four stream the error on failure by hand; the Exif one does not. The same idiom appears in the crashcheck, tokenizer and script tests, so the problem is spread across the suite rather than being local.

I'm going to use the shared host_test_support.h helper, test_support::Contains, and bring it into this file with a using-declaration in the anonymous namespace. Each check then becomes EXPECT_TRUE(Contains(text, phrase)). I'd rather do this than add a local helper or a custom matcher per file, because one shared header keeps the wording and the failure output identical everywhere. It also lets me drop the hand-written "<< error". That only works if Contains reports both strings when it fails, probably by returning an assertion result rather than a bare bool, and I still need to confirm that it does. If it only returns a bool, these tests lose the diagnostic they have today.

The cases to watch are the phrases built at runtime. One includes fake.string() and one concatenates camera.model with "\n". Contains has to accept a std::string as well as a string literal, and it must not treat its argument as a pattern. The behaviour should otherwise be unchanged: found means pass, and the lines around these checks, such as the EXPECT_EQ on the empty error, keep working as before.

Beyond this file, the other test files move to the same helper. The stderr checks in the host-scripts test can use the header's StderrOf instead of calling CaptureStderr directly. No new test is needed here. What matters is that the existing assertions still pass, and that a deliberately wrong phrase fails with a message naming both the text and the phrase it was looking for.